The checked claim keeps its payments and debt increases grouped by day in an ordered map of day to list. Every reader then has to walk two nested levels, and the containers bring three extra standard headers into the file. What the readers actually need is simpler: entries in day order, with same-day entries kept in the order they were typed. The wanted outcome is a flat list with that same ordering, so that interest and penalty results do not change at all while the code becomes shorter and easier to follow.

Right now datedAmounts validates each Payment through entryProblem and throws an AppError on the first problem. It then appends the amount and the arose date to out[p.date] in a std::map<QDate, QList<Dated>>. The map sorts by day, and each day's list keeps the order of entry. CheckedClaim holds two such maps, payments and increases. Everything that reads them loops twice, over day and then over amounts: the "largest debt" sum in check, and the code in countRows that builds debts, account and payments. The day exists only as the map key. That is why every consumer needs the structured binding.

All the map really gives us is a stable ordering by day. If Dated carries its own day, a flat QList with a stable_sort on day produces exactly the same sequence: days ascending, ties in input order. The nested loops turn into single loops, and map, set and deque are no longer needed. I want to confirm that set and deque are truly unused in this file before I drop those includes, and that nothing else in the project depends on the map shape of CheckedClaim. It lives in an anonymous-namespace area, so probably nothing does. I choose std::stable_sort over std::sort on purpose. A plain sort could reorder same-day entries, and that would change the order payments reach allocate and the order increases enter debts and account, which could move the results. I also prefer sorting once over keeping the map and flattening it at each use, because the flat list is what every consumer wants.

Dated becomes { day, amount, arose }, with day placed first so the brace initialisers read in a natural order. Both initialisation sites have to follow: out.append({p.date, amount, increaseArose(p)}) and the debts.append call, which now takes raised.day twice where it used to take the map key. The payments.reserve call should size from c.payments rather than in.payments. The two happen to have the same size because every entry is either appended or causes a throw, but using the list we actually iterate is clearer. The reserve on out inside datedAmounts is a small bonus.

Edge cases: empty lists behave the same as before. Validation still runs in input order, so if several entries are bad, the first bad one in input order is still the one reported, as before, because sorting happens only after the loop. Same-day duplicates keep their relative order, and for increases that matters because account indices follow the order of insertion into debts. The addWithinLimit sum gives the same overflow result in any order only if every partial sum stays within the limit. The sort puts increases in day order, so the sum now runs in day order just as it did under the map.

A test should feed payments and increases out of date order, including several entries on one day with different amounts and different arose dates. It should check that the rows, interest and allocation match the earlier results. This confirms both the day ordering and that same-day entries keep their input order. A further case with a bad entry should check that the reported message is the one for the first bad entry.